When the skin GUID replacement rejects an XML text, it returns a bare E_FAIL with no reason. Callers cannot tell a parse error from a wrong root or a missing guid element. The function should screen the text the same way other XML readers here do before parsing it. On failure it should be able to say which of these went wrong, so that rejections can be reported and diagnosed.

Today ReplaceSkinGuid calls TiXmlDocument::Parse directly on the string and returns E_FAIL for a parse error. It returns the same E_FAIL for a root that is not "Skin", a missing "guid" child, and an empty printout. All of these look identical to the caller. Other readers now go through zuno::ParseXmlText, which can refuse a text before TinyXML sees it. The nesting-depth scan that used to sit in another file has been moved out, probably into that shared helper. I route this function through ParseXmlText too, so its limits apply here as well. I also pass an optional `why` string through, which ParseXmlText fills on its own refusals.

For the other three failures I use a small refuse lambda that sets `why` and returns E_FAIL. That keeps the HRESULT unchanged for existing callers. `why` defaults to nullptr, so call sites still compile. The header comment must mention the new refusal source and that white space inside text is kept. Tests should check each failure case's message, and that a text refused by ParseXmlText still yields E_FAIL.